The test support header (the one with KitTest and Finger) does not follow the formatting that the rest of the tree is being brought to. The QApplication include sits in its own group above gtest. Access specifiers are flush left. Several one-line member functions run past the column limit. The header should be laid out like the other reformatted sources, so that running the formatter over the whole project leaves it unchanged. Behaviour must stay exactly the same.

This header gives tests two things. KitTest owns a manual clock, a main loop and a kit context, and its constructor takes a Screen that defaults to tablet. Finger maps a view's own points to scene points and hands them to a TouchDispatcher. Nothing about how either works needs to change. The problem is only layout. The header sits in a group of files being brought to one clang-format style: access specifiers indented by two, a column limit that the advance, down and move one-liners and the KitTest constructor go past, and a set include order. Other files in the same pass get the same treatment, for example the gesture sources and the touch header, where trailing comments are realigned and namespace closers are labelled.

The include order is the one point that needs care. In the new layout, gtest comes first and QApplication follows it in the same block as the standard headers, with no blank line between them. That is the order the formatter's include grouping gives. Reordering headers could in principle affect a build. Here QApplication and gtest are independent, so moving QApplication below gtest should be harmless.

I could hand-edit only the lines that are too long. I'd rather let the formatter's output stand as it is, so that later runs over this file are no-ops. Short members such as pump, up and tap already fit and stay as they are. The test for this work is that the existing kit tests build and pass unchanged, and that running the formatter again leaves the file untouched.